When the application quits, a monitor line written during the shut-down, such as a "not saved" message from the Close event or a client served while a box of the quit is up, creates a fresh monitor window. That window outlives the quit. Such lines should go only to a monitor that is still open, and normal runs should keep creating the monitor on demand.

Today the line writer that installLineWriter gives to CommonModule::neighbours::writeMessage always calls MonitorDialog::instance(). That makes the dialog if none exists. A quit first closes the windows it finds, and then the application's Close event runs. A line arriving in that gap, or while a modal box of the quit is waiting, builds a brand-new monitor that nothing will close. I want the writer to use instance() only when framework::quitPhase() is Running. In Closing or Closed it should take WindowInstance<MonitorDialog>::liveWindow() and write only if that is non-null. A line still reaches a monitor that is open, and none gets made. I test against Running rather than only Closed, because during Closing a window's close request may run a modal box and lines can come then too.

The test should quit with a Close handler that writes a line and check that no live monitor exists during the handler or afterward. After resetQuitForTesting, the first line should make a monitor again.